One fuzz harness builds its start-up state inline: it loads the delivered Grubbs, Student and median tables and the delivered defaults file for the U-Pb method of the laser edition. Other fuzz harnesses need exactly this state. Offer it once from the shared fuzz support, so every harness starts from the same, checked settings.

Today the Session constructor of the settings fuzz harness does all of the work itself. It sets programTitle, Method = 1, edition = 1 and appPath to data/program under ZELKOR_SOURCE_DIR. It then calls Load_Grubbs, Load_Student and Load_Median, and Load_Defaults on data/defaults/Zelkor-defaults.def, and requires that platform.messages stay empty. I move that sequence into the shared fuzz support as a free function taking the Store and the FakePlatform, declared in the support header with a comment. Copying it into each new harness would let the copies drift apart.

The support file gains the includes for files/DefaultFile.h and files/StatTables.h. The harness drops them and its using-declarations. The harness still sets setPrePrompt and setFormer itself afterwards and shows frm1_Settings, because those are specific to it. The existing fuzz require keeps a failing load loud instead of fuzzing an empty table. A test should confirm the harness still reaches the same start state with no messages.